Building a mask from a pixel buffer can store a run's column wrongly. The row offset from the origin is range-checked, but the column offset is not, and it is silently truncated into 16 bits. Because the origin can be any 32-bit point, the row subtraction can also overflow. A mask that cannot represent its runs exactly should be refused, not quietly corrupted.

In Make, each finished run is stored as a Run holding its start column relative to originX in an int16_t, its row relative to originY in an int8_t, and its length in a uint8_t. The present code refuses the mask when the capacity is used up or when y - originY falls outside MinRow..MaxRow. It never checks runStart - originX, so a run more than 16 bits away from the origin wraps when cast. Both subtractions are also done in 32-bit ints, and with an arbitrary origin they can overflow before any comparison is made.

I will compute both offsets in int64_t and then check the column against new limits that match int16_t, using the same Refuse path the row check already uses. This is better than clamping or widening Run, because the compact layout is probably relied on elsewhere, and refusing is already the established answer for a row that is out of range. The length is still bounded by MaxRunLength. Tests should place runs at the column limits on both sides, just inside and just outside. They should also use extreme origins such as INT32_MIN and INT32_MAX and expect a refusal rather than a wrapped offset.